The denoise host reads its numeric options with atof and atoi, so a mistyped value is used without any warning. "--strength abc" becomes 0, "--noise 12x" becomes 12, and a value far outside what the export can use goes straight in. A --profile that is not six numbers only brings up the usage text, and trailing junk after the sixth number is accepted. I want each option checked. A value that is not a number in its range should be refused with a message naming the option, exiting with 2. The usage text should list the ranges. A file that cannot be read, or memory that runs short, should end the run with a message and exit 1.

Today the option loop in main converts argv[i + 1] with std::atof up front and assigns it according to the option name. --median goes through std::atoi instead, and --profile goes through sscanf with "%f,%f,%f,%f,%f,%f". None of these report trailing text or an empty value, and nothing checks a range. The only refusal happens when the profile sscanf matches fewer than six fields. Even then the --profile branch is skipped, no later name matches, and the user gets the generic usage() with no hint of what was wrong.

I want every option to go through one checked parse that takes the whole text as a number within a range and produces a message naming the option. The unblock host is getting the same treatment through example::parseIntOption, so I will use it and its float counterpart example::parseFloatOption rather than write a second parser here. I need ranges for each option. I take the export's own range where qvrestore.h states one, and otherwise a margin around its useful range: --strength 0..4, --detail and --smooth 0..1, --sharpen 0..5, --chroma-reduction 0..1, --grain 0..10, --noise 0..255 in 8-bit levels, and --median as a whole number 0..5, since 5 and above all give the 11 x 11 square. Profile values are plane units. A mean luma reaches 2 for full 16-bit samples, so each of the six gets 0..2. The usage text should print these ranges so that a refusal can be understood.

Most options just fill one float field of DenoiseOptions, so a chain of if/else blocks, each calling the parser, would repeat the same shape six times. A small table works better: name, bounds and a pointer-to-member. --chroma-reduction sets both cbReduction and crReduction, so the table needs an optional second field. --noise, --median and --profile do not fit the table and stay as explicit cases. One parseOption function returns false in two ways. It sets an error message when the value is bad. It leaves the error empty when the name is unknown, and the caller then shows usage() as it does now. profileGiven and medianGiven are set by name only after a parse succeeds.

For the profile I split on commas myself so that each piece gets a range check and its own message, for example "--profile value 3". Exactly six pieces are required. A missing comma before the sixth value, or a comma after it, is reported as "not six numbers separated by commas". An empty piece between two commas reaches the number parser, which should refuse it. Trailing text after a number is refused for the same reason.

Failures outside the options matter too. An unreadable input already returns with a message. A large image, however, can make an allocation throw, and main has no guard for that. I will move the body into a run() function inside the anonymous namespace and call it from main through example::runHost. As I understand it, runHost turns a shortage of memory into a message and exit 1, but I still need to check that in run_host.h. The header comment should state the exit codes.

Tests should cover the following cases. A non-number, a number with a suffix such as "1x", and values just outside each bound (-0.1, 4.01 for strength, 6 or 2.5 for median) each exit 2 with a message naming the option. Values at the bounds are accepted. --chroma-reduction fills both fields. A profile with five or seven values, or with one value above 2, is refused. An unknown option still shows usage.